Several source files do not follow the project's formatting rules. Include lists are out of alphabetical order, and some long calls and initializer lists are wrapped inconsistently. This file is one of them. The file should be reformatted to the standard style without changing behaviour. Consistent formatting keeps later diffs small and stops style noise in reviews.

In this file the include of "codec/ZSystem.h" sits after the "foundation/..." headers, so the list is not in order. In RunPrint, the construction of TZRep_QL wraps its arguments with the first argument starting on the constructor line, aligned under the opening parenthesis. The call takes the header text, wl, the three CDS_PrintWL datasets from dm, FEnv.RemoteServer, a Perform-forwarding lambda, FEnv.ZVocSick and FEnv.ZVocSubArea. The formatter probably wants this call broken differently because it contains a lambda argument. I will move the ZSystem include directly after the file's own header, where it falls into alphabetical order. I will also put the TZRep_QL arguments on indented continuation lines after an opening line that ends in the parenthesis.

This is purely cosmetic. The arguments and their order stay exactly the same, and so does the FEnv.ShowReport(rtQL, &rep) call. Reordering includes could in theory expose a hidden dependency on include order, so the build needs to confirm nothing breaks. The same sorting and rewrapping applies to the other files touched by this cleanup, including the T_dmPrintWL constructor's member initializers. No new test is needed beyond the existing suite compiling and passing unchanged.